The settings store and the player name list expose methods with capitalised, Delphi-style names (ReadSetting, WriteSetting, LoadPlayerNames, SavePlayerNames, AddName, ContainsName). A few other helpers are named the same way, and one network call is named in German (SpielDatenSenden). Everything around them follows Qt's lower-camel-case style, as in setChecked, currentIndex and names(). Callers end up mixing two conventions on a single line. I want these methods renamed to match the Qt style used everywhere else, with no change in behaviour, and every caller and test updated.

Today the new-game dialog tests seed and check stored values through `settings.ReadSetting(...)` and `settings.WriteSetting(...)`. They prepare and inspect the known-names file through a `PlayerNameList` with `LoadPlayerNames`, `AddName` and `SavePlayerNames`. The same test bodies also call `names()`, `setChecked`, `setCurrentIndex` and `result()`, so the two naming styles sit right next to each other. The dialog has the same mix. `FormClose` runs `ContainsName`/`AddName`/`SavePlayerNames` and then `WriteSetting` for "gesamtlevel" and the per-row name and kind keys. `VKButton1Click` calls `LoadCurrentSheet`. `startDealtGame` calls `SpielDatenSenden` on the network game. Nothing is broken; the problem is purely that these entry points read as if they came from a different codebase.

I'll rename rather than add camel-case aliases next to the old names. Aliases would leave two spellings for the same operation, and new code would keep picking the old one. The store becomes `value`/`setValue`, mirroring QSettings, which is what a Qt reader will expect. The name list becomes `load`, `save`, `add` and `contains`, matching the `names()` accessor it already has. `LoadCurrentSheet` becomes `loadCurrentSheet`. `SpielDatenSenden` becomes `sendGameData`. On the network object, `Online()` becomes `isOnline()`, the usual Qt predicate form.

I am deliberately not renaming the dialog's event handlers such as `FormCreate`, `FormShow`, `FormClose` and `VKButton1Click`. The same goes for widget members like `Edit1`, `ComboBox1`, `sp`, `geg` and `NetzWerking1`, and the stored key strings like "gesamtlevel", "geg2" and "Standardbilddatei". The keys in particular are file format: renaming them would orphan settings users already have on disk. The handler and widget names are a separate, larger cleanup, and mixing it in would make this change hard to review.

Behaviour has to stay the same, so I care most about the details the tests lean on. `FormCreate` still treats an empty stored "Standardbilddatei" as "use the built-in sheet". `FormClose` still adds only names the list does not already contain. Cancelling still goes through `FormClose`, so the set-up is stored even on rejection. Levels are still written as `std::abs` of the combo index, and a stored non-number like "zwei" still produces exactly one warning.

Besides the dialog and its test, the options I/O test and the network start test call the store, and the network test also calls `Online()`. Those callers have to move in the same step, or the build breaks. I also need to search the rest of the project for any remaining callers of the old names: the main window, the network class, the options reader and writer, and whatever loads sheets. I'll update the declarations in the store, name list, sheet loader and network headers to match.

No new tests are needed. The existing assertions already pin the behaviour, and only their call spellings change. The first-start test checks that "gesamtlevel" is "1", "geg2" is "2", and the name file holds "Spieler 1" and "Spieler 2". The cancel test checks that "sp1" keeps "anna", "geg3" is "1", and "gesamtlevel" is "2". It also checks that the known list ends as "Anna" and "Jörg", so typing "anna" does not duplicate "Anna". The options tests still confirm values survive a reopen of the store. If all of these pass unchanged apart from the renamed calls, the rename is behaviour-neutral.